Across the mesh collider, and across the physics code more broadly, every walk over an intrusive list of nodes or face entries is written the same way: the loop takes a void pointer and then casts it to the element type by hand on the next line. The boilerplate repeats in every loop, hides what each list holds, and makes a wrong cast easy to slip in without notice. I want these loops to name their element type once, in the loop header, with no change in behaviour, so the code is shorter and clearer about what it iterates.

In the mesh collider, every loop over `nodes`, and the loop over a node's `Entries` in `CollectEntries`, does the same thing. It iterates `void* item` and then makes a local with `static_cast<TZevMeshColliderNode*>` or `static_cast<TZevMeshFaceEntry*>`. This shape appears in `CandidateNodes`, `CollectEntries`, `BuildFromMesh`, `UpdateNodeBoxes`, `UpdateBox`, `Transform` and `RayCast`. `UpdateBox` adds a `const` to its local. None of these loops does anything with the raw pointer except cast it. The cast is pure ceremony, and the element type lives in the body instead of the loop header, where it belongs.

A shared typed view over `TZevList` already exists in the list view header. It is `ZevItems<T>(list)`, which yields `T*` during range-for. The other files I'm touching at the same time use it the same way, for the character CFunc items, the elastic particles and springs, the collision space's contact trees, and the XPh object state lists. I'll include that header and rewrite each of these loops as `for (TZevMeshColliderNode* node : ZevItems<TZevMeshColliderNode>(nodes))`. I'll do the same for entries. In `UpdateBox` I'll keep the pointer `const` by binding it as `const TZevMeshColliderNode*`, which should convert implicitly from what the view yields. I'm not writing a local helper or macro in this file. One shared view keeps the idiom the same everywhere, and a per-file wrapper would simply bring the scattered casting back.

The view only changes how each item is named. The order of traversal and the loop bodies stay the same. `CandidateNodes` still adds a node when the inverse is missing or the boxes overlap. `CollectEntries` still recomputes each entry's box before testing it. `BuildFromMesh` still fills in each node's `Size` from its local box. `RayCast` still skips nodes whose box the ray cannot reach. What I need to confirm is that `ZevItems` behaves like the plain `TZevList` iteration it replaces. That means the same start and end, the same order, and no copy of the list. I also need to know whether it tolerates changes during iteration the way the old loop did. None of these loops modifies the list it walks, so that last point matters less here.

I'm leaving the inner `for (void* e : node->Entries)` loops in `UpdateNodeBoxes` and `RayCast` alone for now. They fall outside the lines I'm rewriting in this pass, and touching only the outer loops keeps the edit small. They are obvious candidates for the same treatment later. The cast inside them still needs checking so nothing drifts between the two forms.

The only other edit this file needs is the include. Because the element types are now template arguments, a wrong type can't appear silently in a separate cast line. It shows up right in the loop header where the list is named. This also works because each list holds a single element type, so the cast through the view means the same as the old `static_cast`.

Since behaviour shouldn't change, the existing collider tests are the main check. Building from a mesh should give the same node sizes and the same overall `size`. `Transform` should give the same world boxes. Ray casts against a known mesh should return the same hit and distance. Candidate-node and entry collection against a second collider should return the same sets in the same order. A small test of `ZevItems` itself would also help. It should show that the view visits every element of a `TZevList` once, in insertion order, and that it visits nothing for an empty list.